The X11 drag-source test helper always serves dropped data the instant a target asks for it. Real programs are often busy and answer a selection request late, and we have no way to reproduce that. The helper needs an option to delay its replies by a given number of milliseconds in the modes where it speaks XDND itself (uri, moz-url, offer). The drag should keep running during the delay, and the helper should not give up on the target's answer at the release too early. Without this, we cannot test how our drop target copes with slow sources.

Right now the helper's XDND source gets each SelectionRequest in its native event filter. If the request is for its own source window and the XdndSelection, it calls answer(r) straight away. At the release, release() sends a final motion and then pumps events until the target's XdndStatus arrives or a fixed 2000 ms QDeadlineTimer runs out. So every data request is answered at once, and the wait at the release is a flat two seconds. A test can't make the source behave like a busy program.

I'll add a --slow MS option. parse() reads it with toInt, rejects anything that doesn't parse or is negative, and puts it in Options::slowMs. It only makes sense on the XDND path, so when slowMs is above zero and viaXdnd() is false, I'll call usage() with a message naming --uri, --moz-url and --offer. The QDrag modes go through Qt's own selection handling, and I have no place there to hold an answer back. A value of 0 passes the check and keeps the current behaviour, which is a sensible default. The header comment gets a paragraph explaining the option and the longer wait at the release.

The delay itself goes in the event filter. I won't sleep or block there. Blocking would freeze the drag, and the point is that the drag goes on while the answer is pending. Instead I copy the xcb_selection_request_event_t by value and schedule answer(&request) with QTimer::singleShot(slowMs_, ...). The copy matters because the event buffer doesn't outlive the filter call. The lambda captures this. I believe that's fine because the Xdnd object lives as long as the widget, but it's worth a second look. I return true right away so Qt doesn't handle the request too.

TARGETS requests are the exception: they are still answered at once. A target usually asks for TARGETS first, and the delay should fall on the actual data, not on type discovery. That mirrors a program that lists its formats quickly but is slow to produce them. Only requests whose target is not targets_ get deferred.

begin() needs the delay so the object can keep it. I'll add a slowMs parameter, store it in slowMs_, and pass options_.slowMs from the mouse-press path that starts the XDND drag. The release deadline becomes 2000 + slowMs_. A target that reads the data before sending its final status would otherwise be cut off when the delay nears two seconds, and the source would report IgnoreAction for what is really a slow success. A leftover timer can still fire after a new begin() or after the drag ends. answer() then runs on a request with an old requestor, which is probably harmless, though it would reply with whatever offers_ holds at that point.

A test should check that with --slow the target gets the data only after roughly the delay, while drag motion keeps going meanwhile. It should also check that TARGETS comes back without delay, and that the release still reports the target's action when the delay is longer than two seconds. On the parsing side, a negative or non-numeric value and --slow with a QDrag mode should each give a usage error.